Marking duplicates during a bulk import is slow: each marked code updates the copies table without using the barcode index, so large imports crawl. I want the same rows marked as today, exact barcode or ISBN matches, but found quickly enough for imports.

MarkiereDublette returns early when it finds no ISBN. Otherwise it runs one UPDATE that sets PMark to 'T' where Barcode equals the code, ISBN equals the code, or ISBN equals the derived ISBN. The index on Barcode is probably declared with NOCASE collation, so a plain binary equality cannot use it. The whole OR then probably falls back to a full scan of buch. That happens once per code, and a bulk import marks many codes, which adds up.

I don't want case-insensitive matching, because it would mark copies whose barcodes differ only in case. So I add a NOCASE comparison that lets the index narrow the candidate rows, and keep the exact comparison beside it so the result stays the same. The ISBN terms stay as they are. I should check in the query plan that the index is really used. A test should pin down three things: an exact barcode is marked, a barcode that differs only in case is not, and both ISBN paths still mark their rows.